The command-line progress code carries its own Windows/POSIX preprocessor branches and raw system includes. It uses them to ask whether a stream is a terminal and how wide the standard-error terminal is. That OS knowledge should sit with the rest of the platform layer, not in CLI code. Behaviour must not change: the width still falls back to COLUMNS, then 80, and terminal detection works as before.

Today this file pulls in io.h and windows.h, or sys/ioctl.h and unistd.h, and defines KT_ISATTY and KT_FILENO macros. TerminalWidth reads the console screen buffer on Windows and TIOCGWINSZ elsewhere. If neither gives an answer, it tries COLUMNS and then 80. IsTerminal is a one-line isatty(fileno) wrapper. The project already has a platform layer; the sibling-program code uses kt::platform::ProgramFolder and kFolderSeparator. I'll move both OS queries behind a platform terminal header and keep the CLI logic where it is. The same cleanup applies to the executable suffix, which becomes kt::platform::kExecutableSuffix in the sibling-lookup code instead of a local #ifdef constant.

The new platform::StandardErrorColumns should return a positive width when known and zero or less otherwise. TerminalWidth then keeps its fallback chain: platform value, then COLUMNS, then 80. I have to keep the old positivity rules. The POSIX branch required ws_col > 0, while the Windows branch returned its computed width whenever the console call succeeded, with no positivity check. The "columns > 0" test now covers both, so on Windows a nonsensical non-positive width now falls through to COLUMNS instead of being returned. platform::IsTerminal(FILE*) takes over the isatty/fileno work. Tests should pin that the width falls back to COLUMNS and then 80 when the platform reports nothing, and that IsTerminal on a redirected file is false.